For ancient eclipses the globe draws one central path, computed from a single ΔT. That ΔT can be uncertain by many minutes, so the line looks far more exact than it is. In UT, I want the globe to also show the band the central path could fall in across ΔT ± 2σ. It should be on by default, have a menu toggle, and not appear in TT or for eclipses whose ΔT is well known.

Right now the Session holds only the ΔT in use. The path layers (limits and centre line) are built from that one value, and nothing shows its σ. I'll add a `showDeltaTBand_` flag, on by default and not kept in the settings, with a setter that sends a new `kBandChanged` bit. I'll also add `DeltaTBandRange()`, which gives the ΔT range only when the band should be drawn. It returns nothing if the band is switched off, if we're in TT (`ut_` is false, and the TT frame has no ΔT to be unsure of), or if no eclipse is selected. Otherwise it takes `DeltaTSigma` at the eclipse's mid-month date. If σ is below `kMinBandSigma` (5 s, a few kilometres), or not a number, which the `!(sigma >= …)` form catches, it returns nothing. Otherwise it returns deltaTInUse ± 2σ. Keeping this rule in the Session means the form just passes the optional to the layers and doesn't repeat the checks.

The form rebuilds the band with the other layers when the path changes. When only the band toggle or the time scale changes, it rebuilds just the band. A test should check several things. The band appears for −584-05-28 in UT and sits below the centre line, the limits and the PoI list. It goes away when the option is off or in TT. It is absent for 2024-04-08.